The render command should refuse being given both --automation-in and --automation-out, since reading a parameter lane from a file and writing one out in the same run contradict each other. It should fail as a usage error, with a clear message and no output file.

The bad-input test for the auhost command runs a table of command lines, each with an expected exit status and a message fragment. Usage mistakes such as a missing input or output exit with 2; file problems such as a bad preset or a broken automation CSV exit with 1. As far as I can tell, naming both automation flags is probably not refused as a usage error today, so I'm adding a row that passes both and expects status 2 with "--automation-in and --automation-out exclude each other".

I deliberately reuse bad.csv as the --automation-in file. On its own, that file fails with status 1 and "line 3". Expecting status 2 with the exclusion message therefore pins down that the flag conflict is checked while the arguments are parsed, before any CSV is read. The argument-parsing code still needs a look so that it rejects the pair at that point. The table's shared checks presumably cover the rest: the message text and no file written at the output path.